When files are added, the adding dialog keeps waiting for the next timer beat after the folder search has ended or the last file has been probed. Only then does it show the final step and close. It should finish as soon as the work is done, without that idle pause at the end.

At present ProbeRun's workers store each result under mutex_ and keep no count. AddingRun only notices that everything is in when its timer fires and Tick runs. The same is true when the search thread clears searching_. So the end of the run is delayed by up to one timer interval. I could shorten the interval, but that only polls more often. Instead I want ProbeRun to take an optional done callback. A stored_ counter goes up under the same lock as the store. Whichever worker makes it equal results_.size() calls done_ after the lock is released, so the callback never runs while mutex_ is held.

On the AddingRun side, the callback and the end of the search both post a queued call back to the object's own thread. An atomic woken_ flag keeps at most one such call in flight. The posted call checks timer_.isActive() before it ticks, because the run may already have finished or been cancelled. A test should pin down that completion is reported once, that it is not reported early, and that it comes without waiting for a timer beat. It should also cover an empty path list, where no worker starts. With no paths, no worker runs to bump stored_ and compare it with the size, so the callback never fires and the timer still has to handle that case.